While the current folder's last items are being fetched, the sync barely starts on the folders after it. Items that have already arrived still count against the window, so one big file can leave the line mostly idle. The following folders should keep the line busy without piling up unlimited waiting items.

Today FillFollowing gets a Free count worked out by the caller: window minus (n - i). That is every item of the current folder not yet processed by the loop, including items the prefetcher has already finished downloading. While a large item is coming in, the items behind it that have already arrived still hold their places, so the following folders get few places or none. FillFollowing subtracts next.Next from Free, and next.Next is the folder's whole queued count. When the function is called again for the same folder, items queued in earlier calls are charged again, since the Free the caller passes leaves them out. I also want FillFollowing to own BytesBefore as a local, since both callers pass 0 anyway.

The fix is to base the free count on the prefetcher's real state. That needs a new TPrefetcher::Unfinished(), which counts queued plus active transfers. Free places become Window minus that count, and I charge only the items FillAhead adds in each call, measured as a before/after difference of next.Next. Finished items still sit as temporary files until their turn. I also cap free at a constant limit minus Pending(), which is probably the number of items not yet delivered. So the header signature drops Free and BytesBefore and takes Window. A test should use a slow big item in the current folder and check that the following folders' items fill up to the window, that the cap holds, and that the byte allowance still stops queuing.